Several of the test files don't match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where the formatter would join them, and one trailing comment isn't aligned with the comment on the line below. The list and sort tests in this file have a few of these spots, and the credential, XDR record and server tests have more. The tests should be reformatted so that running the formatter over them changes nothing, which keeps format checks quiet and future reviews free of whitespace noise. Test behaviour must stay exactly the same.

This file holds the list tests and the ks_qsort tests. Their logic is fine, but a few constructs aren't laid out the way the formatter would lay them out. In LinksStayConsistentThroughInsertAndRemove, the "// head" comment after the nullptr insert sits closer to the code than the "// after the last: new last" comment on the next line. The formatter aligns trailing comments on neighbouring lines, so that comment should move out to the same column. In AttributesAndConcatenation, the nested list_next call is broken after its second argument, but the whole call fits on one continuation line if the break comes right after "=". In expect_sorts, the std::equal call with its equivalence lambda is spread over four lines. It fits on fewer if ASSERT_TRUE's argument starts on its own line and the lambda body stays on one line, and the streamed message continues as before. In sort_shapes, the declaration of the six vectors named random through pipe now fits within the limit on one line, so its wrap goes.

I'm doing this by applying the formatter's output rather than hand-tuning a different layout. Anything else would just be undone by the next format pass. The same pass is probably needed in the credential, XDR record and server test files, where long EXPECT lines and lambdas inside initializer lists exceed the limit and need wrapping.

The main risk is changing meaning by accident. Every token, argument order, the lambda's !(a < b) && !(b < a) test, and the streamed what/n/size message must stay identical, with only whitespace and line breaks moving. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits, which confirms the layout is stable.